The sample-metadata tests, along with several others, fail on a busy machine even when nothing is wrong. They check that a load, an import or the processor's teardown finishes within one to five seconds. Running a build beside the tests, or ctest -j, stretches that work past those limits. The tests should only catch real hangs and memory blow-ups, so that a slow or loaded machine no longer makes them flaky. How long such a load really takes should be measured by benchmarks and not guessed in wall-clock asserts.

Today each Case in the metadata test carries a boundMs, 1000 by default and 3000 for the 32 MB files. loadEveryCaseEveryWay scales it by morvtest::sanitizerSlowdown and hands it to finishesWithin around every load. The processor's deletion gets its own 1000 ms bound, scaled the same way. The out-of-memory test uses a flat 5000 for loads and 2000 for the close. A file-local waitForJobs polls getPendingJobs up to 4000 times with 1 ms sleeps. Sleep granularity makes that budget fuzzy in itself, and it has no relation to the per-case bound. Other test files repeat the pattern with their own numbers, often 1000 or 2000.

The cause is that these asserts try to do two jobs. One is telling a hang from progress. The other is checking speed. Wall-clock time on a shared CI box or a developer machine running a build can't answer the second question, and a tight bound also makes the first answer unreliable. The real claims worth keeping are that the load ends, that it stays within a few megabytes of peak growth, and that the instrument closes. The cost in time belongs in a benchmark, and for this file that is bench/SampleMetadataBench.cpp. The header comment should say so and drop "at once".

I'll put one constant next to finishesWithin in the Deadline support header: hangMs, 10000 times sanitizerSlowdown, as a constexpr int. Its comment will say it tells a hang from a slow machine and nothing finer. The header then has to include SanitizerBuild.h. I could just raise each local number, but that scatters the same judgement across files and invites them to drift. One named constant makes the intent readable at each call site, and the failure messages can print it.

In this file, boundMs leaves Case, and the four 32 MB cases lose their trailing soundFrames, true, 3000 arguments. The local waitForJobs goes, and both ways call ProcessorTestAccess::waitForJobs (p, morvtest::hangMs) instead. That helper probably already takes a millisecond limit, since other tests call it with 5000. I'll still check its signature and default. The PreviewRig helper should delegate to it too. Every finishesWithin, including those in the out-of-memory test, uses hangMs. Elsewhere the HostImport, NonRegularFiles, BackgroundJobs, CheckedStreams, FileSearch, KitXml and DocumentFloods tests swap their literals or sanitizerSlowdown products for hangMs. KitXml then includes Deadline.h in place of SanitizerBuild.h. The HostImport message stops saying "more than a second".

There are edge cases. When a load does time out, the existing path must stay: mark the failure and release the processor without deleting it, because its pool is stuck. The 2 GB teardown test loses its sharp 2 s claim, so it needs a sharper signal. I'll count bytes read during processor.reset() and require fewer than 64 MB of the 2 GB. That shows the job heeds shut-down promptly no matter how slow the machine is. The comment above it should speak of megabytes, not seconds. Test names that still say "within a second" or "two seconds" no longer match their checks and probably want a later rename.

The tests should pin down what stays true on any machine. Every case through every way ends before hangMs, with its expected load or refusal outcome and its peak memory growth under the limit. The processor's destructor returns before hangMs. During teardown of a large read, the bytes read stay bounded. Timings themselves go to the benchmarks.